The message dialog turns the two-character sequence backslash-n in its text into a real line break using Qt's own string replace. That unescaping should follow the project's shared string rules for its UTF-16 texts, so dialog text expands the same way as other text and stays independent of Qt.

Today RunMessageDialog builds a QString from the u16string first and then calls QString::replace to swap the literal "\\n" for "\n". That result feeds both the plain Qt box used while ConfigLoaded is still 0 and the skinned box. I want the replacement done on the std::u16string itself with ReplaceAll from Base/StringHelpers, which the file has to include. The QString is then made once from the finished text and can be const. I would rather not keep a Qt-only step for plain text work, or add a separate local loop, when the project already has a helper for this.

I need to check what ReplaceAll's last argument means. I pass false, which probably asks for an exact, case-sensitive match. I also need to confirm that it replaces left to right without overlap, as QString::replace does. Otherwise a text like a backslash followed by backslash-n could expand differently. A test should pin down that a text with an escaped newline comes out as two lines, that a text without one is unchanged, and that several escapes in a row all expand.